An interrupted map update can currently resume even though its wipe of the old maps and voices never finished, leaving stale files mixed with new ones. An update should resume only when that wipe ran to its end; otherwise it should wipe again.

UpdateRecord today keeps the map version, the region and voice IDs, and the placed list of catalog items whose last file is already on the drive. A resuming update trusts placed and fetches only the rest. Nothing in the record says whether the wipe of the old maps and voices completed. So if the device stops mid-wipe, the next run probably sees a valid record and resumes on top of a half-cleared drive. An empty placed list doesn't show this, because the wipe comes before any placing. I'm adding a wiped flag that defaults to false, so any record decoded without the flag counts as unwiped and forces a fresh wipe.

encode writes "wiped:1" only after the wipe has ended. decode has to accept that line and still reject malformed text. The update flow probably needs changes too: it should write the flag once the wipe finishes and check it before resuming, and I still need to look at that code. Tests should pin down three things: the record round-trips with and without the flag, a record without the line decodes as unwiped, and a bad "wiped:" value is rejected.